A CGI program built on this library that never reads a form file still ends up linking every class of the library. The units' start-up code, run by the package for every program, carries each unit's class table, and through it every class's description. This unit's Win-CGI engine table is one example. Programs that never look classes up by name should link only the classes they use. Programs that read form files must still find every class, including TCGIWinEngine, by name. Start-up behaviour must stay exactly as it is.

Right now this unit's start-up file defines a class table named Classes, with kClasses holding a single entry for TCGIWinEngine. It sits beside StartUp, Initialization and the state those steps decide. Because the package runs those steps in every program, whatever links this file also links the table, and with it TCGIWinEngine::StaticClassInfo. GenEng has the same arrangement for TGeneralHttpEngine, plus a palette Register function. Its file drops the table and Register too, and the registry itself moves out of Forms.cpp. FindClass now walks PackageClassTables after the classes registered in code. So the tables have to be reachable only from the lookup path, not from the start-up steps.

I drop the table and its iterator include from this file and do not leave a replacement here. Moving it to another spot in the same file would keep it tied to StartUp. The entry for TCGIWinEngine must still appear in whatever table PackageClassTables lists, and where that list is now assembled still needs a look. Anything else that referred to CgiWEngUnit::Classes, probably the package's list of tables or a header declaring it, has to stop doing so, or the build breaks.

While I'm in StartUp, I read SERVER_SOFTWARE once into a local, noServer, instead of three times. The logic stays the same. gNotWinCgiEnvironment is IsLibrary(), or a server is present and CGI_VERSION does not name Windows CGI. fastCgi is no server plus a listening standard input. gIsServerInstance is no arguments and not FastCGI, or a first argument of START_SERVER with neither SERVER_SOFTWARE nor GATEWAY_INTERFACE set. A test should pin down that FindClass, ignoring letter case, still returns TCGIWinEngine's description. It should also cover the server-instance and Win-CGI decisions: no arguments, START_SERVER with and without those variables set, and the FastCGI case.